When an outlined bar changes value, the strip reported for repainting is one pixel too wide on both sides, so pixels beside the bar that did not change get redrawn. It should grow by one pixel only at the two ends along the bar's length, where the outline rows are.

Today changedStrip works out the changed span along the value axis as low and high, widens it by the line width where it meets the base line, and builds the rectangle with make from the bar's across span. For outlined bars it then calls strip.adjust(-1, -1, 1, 1), which grows the rectangle by a pixel in every direction. But the outline sits on the bar's own edge pixels, so its sides already fall inside the across span and need no widening. Only the ends matter: the old end's outline row lies one pixel beyond the strip, and the new end's outline must be drawn there too.

So I decrement low and increment high when outlined(bar) is true, before make runs. Because make maps value and across coordinates into the rectangle, this also follows the bar's direction, which the fixed adjust call ignores. I keep the intersection with plotPixels so the extra pixel is clipped at the plot edge. The test should check that the outlined strip gains a pixel at both ends (top 101, bottom + 1 at 127) while its width stays equal to the plain strip's.